When a SOAP call has to be stopped, for example after the no-progress timeout, its network manager is never freed. Its thread and connection stay alive until the program ends, so every stopped call leaks a thread and a socket. A long run of timeouts against a service that never answers should leave the process with the same threads and open descriptors it had before.

Right now `complete()` retires a shared manager in two cases, and they differ. After a call that had to be stopped (`call->stop != Call::Stop::None`), it calls `retire(manager, false)`. That only clears the slot in `m_managers`, so later calls get a fresh manager, but the old one is never deleted. The comment says this is deliberate: the platform's HTTP reader may still be busy with what the server keeps sending. After a reply whose server closes its connections, it calls `retire(manager, true)`, which also calls `deleteLater()` on the manager. In the stopped case, then, each call orphans a manager along with its thread and socket. I'll drop the `destroy` flag so that `retire` always calls `deleteLater()` and both conditions share one branch.

The earlier worry is probably met by ordering. I'll move the retire after `call->reply = nullptr` and `reply->deleteLater()`, so the manager's deletion is queued after the reply's. By then the transfer has ended or been aborted. I still need to check that an aborted reply really releases the reader before the manager goes.

The test should drive a server that accepts and never answers with a short no-progress timeout. It should run one call to settle the baseline, then a hundred more, and check that the server saw 101 requests. Once things have had time to settle, it should check that the thread count and the open-descriptor count do not go above the baseline.